The simulator's flash class still uses the old naming style: a "T"-prefixed class name, a bare `Size` constant and "F"-prefixed members. The rest of the simulator and the test support are moving to plain type names, "k" constants and trailing-underscore members. This class should follow suit so the codebase reads consistently, with no change in behaviour.

TSimFlash holds a byte vector and a list of record lines. Read wraps the address modulo Size, which is 0x80000, or 512 KiB. Records returns the stored lines. The logic is fine; only the names are out of step. Neighbouring code such as SimLogger, SimOutput, LoggerMode and the scripted port already uses the new convention, and SimLogger exposes a `const SimFlash&`. So I rename the class to SimFlash, the constant to kSize, and the members to bytes_ and records_. I leave the public method names alone, since those already match the PascalCase the other classes keep.

The rename touches more than this header. The .cpp for the constructor, Reset, Write, AddRecord and ClassAddress needs the same edits, and probably refers to FBytes and Size too. Any user of TSimFlash::Size outside the class, such as tests or the pty server, will need a look. No test should need new assertions. The existing simulator tests should build and pass unchanged, which shows the behaviour is the same.